Reading the stored random-play choice, and saving it after a click, depends on first writing a private copy of the settings file. That copy goes to the runtime folder, then `$TMPDIR`, then `/tmp`. Under su, ssh or cron, `XDG_RUNTIME_DIR` is unset, and `/tmp` can be full or read-only. With `ulimit -f 0` nothing can be written at all. In those cases there may be nowhere for the copy, and a kill can leave one behind. The choice should be read, and saved where a save is possible, without any copy on disk, even briefly.

Today the reading goes through `PrivateIniCopy`. It writes the settings bytes into a 0700 folder of the user's own, lets QSettings read that copy, and removes it when the reading ends. The `PrivateCopyPlace` test pins down the order of places. A private runtime folder comes first. A runtime folder that is full or open to others falls through to `$TMPDIR`. A read-only temporary folder sends the copy elsewhere. The test uses `ScratchFileSystem` to mount small, full or read-only file systems for those cases. All of this assumes some writable place exists with room under the file-size limit. When none does, the read has nothing to work with. Even when one does, a process killed at the wrong moment leaves a copy lying in a shared folder.

Adding more fallback places would only move the edge. Any folder can be read-only, and `RLIMIT_FSIZE` of 0 defeats every one of them. The only place that always exists is memory. So the reading hands QSettings the bytes directly, and then there is nothing to place, clean up or leave behind. With that, the tests about where the copy lands lose their subject, along with `PrivateIniCopy` itself and this file's use of `ScratchFileSystem`. Whether other tests still need `ScratchFileSystem` needs a look before anything else goes.

The replacement test, `NoRoomForACopy`, takes three rows: read-only `/tmp`, no file-size allowance, and both at once. A read-only `/tmp` has to be real for this process alone. The child unshares a mount namespace, makes `/` private, and bind-mounts `/tmp` onto itself and remounts it read-only. It first bind-mounts the test's top folder onto itself so the home folder stays writable, as a home under `/tmp` would. That needs the superuser before becoming the ordinary user. So I run it through `RunInChild`, mount first, then call `become()`, rather than using `m_user->run`. Rows with read-only `/tmp` are skipped for non-root runs. After becoming the user, I confirm that `/tmp` is really not writable, so a silent mount failure cannot pass as success.

Inside the child, `XDG_RUNTIME_DIR` is unset, as su, ssh and cron leave it. For read-only `/tmp`, `TMPDIR` is unset too, since `/tmp` is then the last place. Otherwise `TMPDIR` points at an empty writable folder, and the test checks that it stays empty after the read. For the file-size row, SIGXFSZ is ignored and `RLIMIT_FSIZE` is set to zero, so a write fails with an error rather than killing the child.

What the test pins down differs by row. The settings file starts with a comment and `Random=-1`, and the read must give `ReadOn` in every row. Without a file-size allowance the new file cannot be written, so the toggle must report `WriteFailed`, and the file must keep its exact original bytes. Otherwise the toggle must give `Stored`, a re-read must give `ReadOff`, and the file must hold the comment with `Random=0`. The exit codes tell apart a missing read-only mount, a failed read, a copy found in `$TMPDIR`, and a save that did not happen.

Separately, the `ByteFolders` row with an ASCII home and a non-ASCII runtime name now also expects `.cache` and `.cache/aphorel` to be created under the home. That is because the single-copy lock is held in the cache folder. That move is probably made in the instance-guard code alongside this, and the expected folder list follows it.